When the host saves its list of known plug-ins and reads it back, some descriptions do not come back as they were saved. If a plug-in's name starts with bytes that JUCE decodes to nothing, such as 0xC0 or 0xE0 before a letter or a lone 0x80, JUCE reads that name as empty. Names like "\xc0 la Carte" therefore compare equal to an empty or different descriptive name, and after a reload the descriptive name comes back as the name. Every field of every description should survive a save and reload of the known list with its bytes unchanged. That way, names given by Latin-1 factories stay distinct and correct across sessions.

The known list already stores texts as their bytes. An earlier test, KnownListReadsBackWhatXmlCannotHold, checks that strings XML cannot carry come back byte for byte. What the reload still gets wrong is how name relates to descriptiveName. Somewhere on the save or load path, probably where JUCE decides whether the descriptive name differs from the name, the two are compared as characters. A text made of bytes that decode to nothing ends at that point. So "\xc0 la Carte" and "" compare equal, and so do "\xc0 la Carte" and "\xc0 la Mode". The descriptive name is then dropped or taken to be the name. The chain state has the same weakness, because it stores slot descriptions through the same description XML.

The fix has to compare these fields by their bytes, not by what JUCE decodes. I still need to check where that comparison sits in the write path. Patching each caller after loading would not work, because by then the information is already lost. The repair belongs where the description is written or read, so that both the known list and PluginChain's slot descriptions benefit. The chain-state test gets a "latin-1 first" row, and it should now also compare the stored descriptiveName with the saved one.

The new test should cover a table of name and descriptive-name pairs. The cases are:
- Latin-1 lead bytes against an empty or a different descriptive name
- an empty name with a real descriptive name
- identical plain and Latin-1 names
- UTF-8 names that differ only by a suffix
- padding spaces, tabs and newlines, control and escape bytes
- truncated UTF-8 sequences such as "Cut \xe2" against "Cut \xe2\x80"

I reuse the same byte strings for manufacturerName, category and version, so those fields get the hostile input too. Each row gets its own uniqueId and file, so the rows cannot collapse into one entry.

After saveKnownPlugins, a fresh PluginHost loads the list. For each saved description, the test finds the reloaded one by uniqueId and compares name, descriptiveName, manufacturerName, category, fileOrIdentifier, pluginFormatName and version through bytesOf. It also checks deprecatedUid, numInputChannels, isInstrument and lastFileModTime, so the byte handling cannot disturb the other fields. The expected values come from what addType actually kept, not from the table, because the list itself might normalise something. The size assertion pins down that no row was merged away. A SCOPED_TRACE with the hex of the name shows which row fails.

The fuzz seeds should gain the first four of these pairs as a plugins.xml input, along with a scan reply for a class named in Latin-1. That way the fuzzers start from the inputs that showed the fault.